The core reaches out to each front end for the time and for random numbers: every front end has to provide a tick count, a wall clock, a seed and a draw. Every test also shares one global fake platform whose clock and generator must be set by hand. Tests even have to save and restore the generator around a press so that two sessions stay in step. The game should carry its own clock reading and generator in its record, set by whoever calls it. Then a kept game holds everything, and sessions are independent of one another.

Today the test helper header declares a FakePlatform with a tick count, a utcMs wall clock, a CrtRandom and a draws log, alongside the presented pictures. ChoosePuzzle and Choose set Platform().ticks before tapping, and ChoosePuzzle clears draws. KeepAndReadBack passes Platform().random.state into KeepGame and receives a separate random out of ReadKeptGame to compare. Because the generator and clock sit outside the game, two sessions in one test share them. That is why the drag test copies the generator before a press and puts it back before the matching tap. The browser and the replay tool each define TickCount, UtcMs, SeedRandom and DrawRandom for the same reason.

The root of this is that time and randomness are services the core asks for, not state it holds. I'm moving them into the record. The game gets a now field and its own random, and the session gets utcNow. Each front end then writes the moment before calling in: the browser does it in TheSession, and the replay tool does it on a tick command, using ticks as the UTC value too so logs repeat. KeepGame and ReadKeptGame lose the extra generator argument because the state travels inside the game. The other route the code suggests is keeping a per-test platform object and resetting it between sessions. That still leaves the core calling out and the kept form split in two, so I'm not taking it.

For this header, FakePlatform keeps only presented and keepPictures, and its comments now say it is where pictures go. ChoosePuzzle and Choose set game.now instead of the platform's ticks. The draws log disappears with the generator; anything that read it still needs a look. KeepAndReadBack must copy session->game.now into the fresh session before reading, since the read game should start at the same moment. It then compares read->game.random.state against game->random.state.

The tests should check three things. Keeping and reading back reproduces both the picture and the generator state. A press and release equal a tap when both sessions carry the same now and need no generator juggling. Dragged and tapped sessions keep to identical bytes.